The effect tests each carry their own copies of the same small helpers: an identity matrix, a named test frame, catching the game's error text, and comparing two vectors within a tolerance. The copies have drifted apart. One file compares vectors with exact float equality while another uses a small epsilon, and the fixture rebuilds an identity matrix on every render. I want one shared set that all the effect test files use, so they agree and stay short.

Today the effect-base test defines its own Identity, Frame and ErrorOf and includes my_error.h and functional only for them. The time-stop test repeats Identity and Frame in an anonymous namespace and has ExpectAt, which uses EXPECT_FLOAT_EQ. The fixture header already has ExpectNear with a 1e-5 epsilon, defined after the fixture class. Its render path builds a local identity matrix every frame. I'll move Identity, Frame, ErrorOf and ExpectNear into the shared fixture header as inline functions, next to Scripted, and add a namespace-scope kIdentity constant so the render call can pass its address. Because these definitions now live in a header included by several translation units, they must be inline to avoid duplicate symbols. The header then needs functional and TCommon/my_error.h itself, and the test files can drop those includes. I'll also add UpdatesUntilDone. It calls Update up to a limit and returns the 1-based number of the update that answered false, or 0 if none did. It replaces hand-written loops.

The time-stop test has to move into the effecttest namespace and include the fixture header to see these helpers. Its ExpectAt calls become ExpectNear, which loosens exact equality to a 1e-5 tolerance. That is acceptable for values like 0.5 and 1.0. Existing assertions should keep passing unchanged, which is the real check. Hand-unrolled component comparisons, such as boardZ against -cameraZ, can collapse into single ExpectNear calls.